Several source files have lines that run past the project's column limit. The exported wrappers in this file are among them, for example the forwarding call in ReceiptItem and the one-line lambdas in ReceiptNumber and PrinterNumber. Code review and any automated format check then flag unrelated noise. The code should be brought in line with the project's formatting style, with no change in behaviour.

In this file, each exported function wraps a call to its kavoruw::inner counterpart in Guarded, and a lambda first checks the out-pointers with AnyNull. Some of these lines are too long: the ReceiptItem forwarding call with its nine arguments, and the single-line lambdas in ReceiptNumber and PrinterNumber. The same overlong lines appear in the core wrappers, in the inner declarations of ReceiptItem and ReceiptItemExt, and in the link tests. I will reflow them the way the project's formatter would, probably by running it, rather than hand-wrapping or restructuring the code. Extracting helpers or shortening names would also shorten the lines, but it would change identifiers and make review harder. This should be a whitespace-only change.

Lambdas are the cases to watch. The formatter puts a short one on its own continuation line after Guarded( and keeps a longer body inside braces on the Guarded([&] { line. Either way, the tokens and the evaluation are the same. In one file the formatter also drops the blank line after the file's own header include. That merges the include blocks, so I will check that the include order still compiles. No new test is needed. The build and the existing tests should pass unchanged, and a format check should come back clean.